A screen reader misses parts of the skinned windows. The bars a window paints itself, such as the progress bar, the firmware bar and the track position, are not in its accessible tree. Edit boxes and scroll bars have no accessible names. A blind user therefore cannot tell how far a job has got or what a text field is for. Each bar should be reported with its kind, a value within its range and a name, and every edit box and scroll bar should be named. All of these names must follow the store's language, including after a language switch. Keyboard focus behaviour must not change.

SkinnedWindow already does a lot. It paints looks, captions and the focus frame. It reports its table entries to a reader through SkinWindowAccessible. It also holds all of the keyboard focus logic inline: the static keyboardInUse_, the focusEntry_ index, focusOrder sorted by top then left, the distanceTowards metric, moveFocusBy, moveFocusTowards, the frame painter and the key handling in keyPressEvent. Anything the window paints that is not a table entry is invisible to a reader. The child widgets, the edit boxes and scroll bars, get whatever accessible name Qt gives them by default, which in practice is nothing useful and never changes with the store's language.

The two new needs are drawn bars and child widget names. For the bars, I give windows a protected virtual gauges() that returns nothing by default. Around it sit public spokenGauges, spokenGaugeName and gaugeArea for the accessible side. spokenGaugeName reads the name in context_.store.language at the moment it is asked, so a language switch needs no extra step. gaugeArea scales the gauge's area by scale_, the same way entries are mapped into window pixels. The number of gauges is fixed per window, so SkinWindowAccessible can count them once and place them after the entries without the child indices shifting.

Child widgets can't answer on demand like that, because their name is a stored property. I add a virtual widgetNames() keyed by object name, and a nameChildWidgets() that looks up each child by objectName and sets its accessible name. It only sets the name when it differs, so a reader isn't sent needless name-change events. I run it on show and in paintEvent whenever the language recorded in namedIn_ differs from the store's. That piggybacks on the paint that a language switch probably already triggers, rather than adding a new notification path. I should still check that every language switch really repaints the window.

Adding this on top of the focus code would make the class harder still to follow, so I first move the focus logic into a SkinKeyboardFocus helper held as focus_. The window keeps thin delegates: focusEntry, focusedEntry, showsFocusFrame, focusNextPrevChild and keyPressEvent, while paintEvent, lookSlotFor and drawsCaption call the helper's frame painting and isFramed checks directly. The static keyboardInUse and setKeyboardInUse accessors stay and forward to the helper, so tests keep working. The helper needs keysBelongToWindow, dispatchClick and the announcer, so it becomes a friend rather than widening the window's public surface.

The move must preserve several behaviours exactly:
- Tab and Shift+Tab wrap around, and are refused while keys belong to the window.
- Shift+Tab with no current entry lands on the last entry.
- Arrows only move to entries of the same role, with sideways offset counted double.
- Space, Return and Enter press the framed entry, but only without modifiers other than the keypad one.
- The frame is announced only while holdsKeyboard.

The show path used to step focus forward only when there was no entry and the keyboard was in use. The enterFirst() call must keep that condition, or a window used only with the mouse would suddenly show a frame.

Tests should cover each new part:
- Windows with a drawn bar list exactly one gauge, placed right after the table entries.
- Each gauge has the right role: progress bar for progress and firmware, slider for track.
- The gauge's current value lies between its minimum and maximum.
- The gauge's name is non-empty and distinct in zh-CN and en-US.
- Windows without bars report none.
- Every edit box and scroll bar has a distinct name in each language, and scroll bars report the scroll bar role.
- The existing tree-count test still holds with gauges counted among the extra children.